The file system watcher can follow only one folder, fixed when it is started, and a second folder needs a second watcher with its own thread. I want one started watcher, on one thread, to follow several folders, each added while it runs and from any thread, through `add_folder`. Adding a folder that is already watched, even under another name, should be refused with a clear reason. A watched folder that can no longer be read should be reported as deleted and dropped, so the caller can add it again later. The Windows backend should behave like the inotify one.

Today `ReadDirectoryChangesWatcher::start` takes the folder and does everything at once. It checks the path, opens one directory handle with `FILE_FLAG_OVERLAPPED`, creates `io_event_` and `stop_event_`, issues the first `ReadDirectoryChangesW`, lists the existing subfolders and starts the thread. `run` waits on just those two events. When a read fails, `end_watch` reports the root deleted if it no longer exists, and otherwise reports an overflow. Most state is per folder: `directory_`, `io_event_`, `root_`, `prefix_`, `buffer_`, `overlapped_` and `folders_`. The shared interface is splitting `start` (callbacks and thread only) from `add_folder`, and the inotify backend already follows that split, so this backend has to follow as well.

I'll move the per-folder state into a `Watch` object: directory handle, event, overlapped, buffer, root, prefix and known folders. Each watch issues its own request. Its destructor cancels any pending read with `CancelIoEx` and waits for it before closing the handles. That way a watch can be dropped by clearing or erasing it, whether it is a refused one in `add_folder`, one removed in `run`, or all of them in `close_all`. `start` creates only `stop_event_` and a new `added_event_`, then launches the thread. An alternative is one thread per folder, but that defeats the point. An I/O completion port would lift the wait-handle limit, but it would reshape the whole loop. Keeping `WaitForMultipleObjects` and rebuilding the handle array on every turn stays close to the present code.

Threading works like this. `add_folder` does the slow work first, without holding the lock: it opens the handle, issues the first read and walks the subfolders. Only then does it take `mutex_`, append the watch and set `added_event_`. The thread rebuilds its array under the lock. When it wakes on `added_event_` it resets it and loops, and a folder appended between the wake and the reset is still picked up, because the snapshot is taken after the reset. Only the thread removes watches and `add_folder` only appends, so the index the wait returns still points at the right watch. `take_changes` and the callbacks run with `mutex_` held, so a callback that calls back into the watcher would deadlock. The interface comment already forbids that.

For duplicates, comparing path text is not enough, because one folder can have many names. I'll read the volume serial number and file index with `GetFileInformationByHandle` and refuse a match with "it is watched already as " plus the other root. A wait can take at most `MAXIMUM_WAIT_OBJECTS` handles and two of them are the control events, so I refuse a new folder once `watches_.size() + 2 >= MAXIMUM_WAIT_OBJECTS`. Both checks happen under the lock, after the first read has been issued. A refused watch then cancels that read in its destructor.

The behaviour on a failed read changes. Instead of probing whether the path still exists and otherwise reporting an overflow, I report the root as a folder `Deleted` in every case and erase the watch. The interface now promises that a dead folder stops being watched and can be added again, and an overflow would leave the caller believing it is still watched. Event kinds go from strings to `FileSystemEvent::Type`, and the `start` errors switch to the folder-less `refuse` ("Cannot watch folders: ...").

Tests should cover several things. Two folders added to one watcher both report changes, and a change made right after `add_folder` returns is seen. Adding before `start` is refused with "the watcher is not running". The same folder under a second spelling, such as with a trailing separator, is refused as watched already. Deleting a watched root reports a folder deletion, and adding it again after it is recreated works. `stop` with a read still pending returns cleanly.